When a window is dragged and moves along with the pointer, letting go of the left button can leave the drag short of where the pointer actually is. The last stretch of travel goes unreported. Releasing a dragged window should leave it exactly where the pointer was released.

In Handle, for mouse events I work out the pointer's desktop position from its root coordinates, dividing by the host's scale after subtracting its origin, and store the root coordinates in g_lastRoot. A window that moves with the pointer keeps the pointer's window-relative position fixed, so SDL probably reports no motion for it. That means the guest can receive the left-button release without ever hearing about the pointer's last travel, and the drag ends at the last reported point. Rather than chase motion events I can't get, I compare the new root position with g_lastRoot before overwriting it. If the pointer has moved and the event is a left-button release, I inject a WM_MOUSEMOVE at the new screen point with MK_LBUTTON held, and the release follows after it.

I limit this to left-button releases. Other events already carry their own position, so an extra move there would just be noise. MK_LBUTTON is hard-coded because the button is still logically down when the synthetic move arrives. A test should drag a window so that no motion events come through, release at a new spot, and check that the window ends at the release point. It should also check that a release with no travel adds no extra move.